Trim the TrapezoidalSvf public interface. It exposes accessors for the mode, Q and gain in dB that nothing needs, and they widen the surface we have to keep stable. The class comment's wording about who sets the sample rate is also muddled. We want only the accessors that earn their place, and a clearer comment.

TrapezoidalSvf currently offers getMode, getSampleRate, getFrequency, getQ, getGainDb and the two integrator getters. getFrequency carries real information, because it reports the value after the clamp and the rounding to single precision. getMode, getQ and getGainDb just echo back whatever the caller passed to design(). The caller already holds those values, so the getters only add API to maintain. I'll drop those three and keep getSampleRate, getFrequency and the integrator-state getters. The mode, q and gainDb members presumably stay, because design() and the processing code likely still use them; I need to confirm that no member becomes unused afterwards. I also want to reword the doc comment so it says plainly that prepare() sets the sample rate and the low-rate cut-off limit.

Any caller of the removed getters will stop compiling. That includes tests, which would then fail to build. So I need to search the project for getMode, getQ and getGainDb on this class and switch those callers to the values they passed in themselves. Existing tests of getFrequency clamping and of the integrator states should still pin behaviour down. Signal processing does not change.